The helper that serves the demo sites' routes from the demo route table, with full links to each demo host rewritten to point at the local site, lives privately inside one rule-source test file. New tests of the command-line tool's rule sources, and probably GUI tests, need the same demo sites. The helper should be shared by every test that needs it instead of being copied.

Today this test file defines ServeDemoRoutes in its anonymous namespace. It opens demo_routes.tsv from TOVI_FIXTURE_DIR and skips comment lines and any row whose key does not match or which has fewer than three fields. For each remaining row it reads the fixture. If the fixture is not a .jpg, it replaces every "KEY.invalid" with the site's host. It then serves the body at the route's path as image/jpeg or text/html. It asserts that the table opened and that at least one route was served. The new CLI test builds a folder of the three example rule files, each with its own LoopbackSite, and needs exactly this behaviour for each key. Copying the loop would let the two copies drift, so I'm moving it into the test support library under testsupport, next to loopback_site and test_helpers.

Here the local definition gives way to a using-declaration for testsupport::ServeDemoRoutes and an include of the shared header, so the existing calls stay the same. The fstream include was only needed by the helper, and the sstream include was not needed by it at all, so they go. The shared version must keep the same skipping rules, the same content types, and the per-key failure message. The ASSERT macros return early from a void function, so the shared version should keep the void return. The test support build target also needs the fixture directory definition and the new source file. This file's existing tests then pin down that nothing changed.